Every time the application starts, it builds the Link Monitor, the EDID import dialog and the EDID inspector, even though most sessions never open any of them. Start-up should only pay for windows when the user first opens them. Menu behaviour must stay the same: the Link Monitor entry is still disabled when the line is not tapped. When the inspector does open, it shows the current EDID image.

Today the AppWindows constructor creates LinkMonitor (only when a tap exists), EDID_Import and EDID_Examiner right after the fixed set of windows. It wires up their callbacks and the edidChanged connection there, then passes raw pointers to TMainForm through Forms. Output > Test Plan and the production window already use a different approach: a std::function in Forms that creates the window on first call. I'll follow that same pattern and not invent a new one. Forms gets function members for these three windows. AppWindows stores the tap and gains accessors linkMonitor(), edidImport() and edidExaminer(), which create the window on first use and return it. The wiring moves into those accessors. The examiner connects to edidChanged when it is created, so it starts from the current image and follows changes from then on. The menu enablement changes from a pointer null-check to a check on whether the function is set. The function is set only when there is a tap. tools() now creates the windows, so it can no longer be const.

Callers that read the member pointers directly must switch to the accessors, because the members stay null until first use. That includes the scene-staging helper and the Link Monitor tests. The tests should confirm three things: with no tap, linkMonitor() returns null and the menu entry is disabled. With a tap, the monitor comes into being still hidden. Triggering the menu item then shows it, along with the traffic captured before it opened.